The DVD player dialog tests are harder to read than they need to be. Every test works out the same sample disc folder by passing the same disc name through a small lookup, as if the disc could vary when it never does. The helper that plays a title and waits for it hides its condition inside a sprawling multi-line wait call. Blank lines between the test slots also don't match the compact style of the neighbouring GUI tests. I want this file tidied to read like the others, with no change in what any test checks.

Right now every dialog test in this file opens `CDvdPlayDlg` with `folderOf("ntsc43")`. That helper builds the path of the disc's VIDEO_TS.IFO through `sample` and returns its absolute directory. Each use passes the same disc name, so the parameter suggests a choice that no test makes. A reader has to look up the helper to learn it always returns the same folder. `playTitle` activates an entry in the title list. It then waits up to 10000 ms for the title field to show the title number and the time field to reach `seconds`. The comparison is written inline inside `QTest::qWaitFor`, spread over several lines.

I will replace the helper with a single namespace-level constant holding the ntsc43 folder. Each test then opens the dialog on that constant. This states plainly that the whole file runs against one disc. I could keep the function and give it a default argument, but that keeps the false hint of a parameter and adds nothing. The constant is initialised at static-initialisation time, before the test application exists. So `sample` must only build a path and not depend on anything set up in `main` or `initTestCase`. That probably holds, since it is already used the same way elsewhere, but it needs a look before I rely on it. `QFileInfo::absolutePath` does not need an application object.

In `playTitle` I will compute the expected title text once, next to the time string. I will then name the wait condition as a small lambda and pass it to `qWaitFor`. The lambda captures `title` and `time` by reference. Both are locals that outlive the wait, so this is sound. The check itself stays the same: the title text must equal the number, and the time text must compare greater than or equal to the padded "00:00:SS" string. That string comparison works because both sides have the same fixed format. The timeout stays at 10000. The only behavioural difference is that the number string is no longer rebuilt on every poll.

I will also drop the blank lines between the slot functions to match the neighbouring hex editor test, which has the same compact layout. The comments that introduce particular slots stay attached to them. The last test, the one for the main window's DVD play button, uses a copy of the disc. I still need to check whether its body called `folderOf`. If it did, it must move to the constant or build its own path for the copy, since the helper will be gone.

Nothing new needs pinning by a test. The existing slots are the check. They should pass exactly as before: the menu start, stop/resume and scanning, the stream lists and played-titles report, the two ways of pressing the menu button giving equal registers, and the forbidden-operation case.